Several source files no longer match the project's agreed formatting. Lines run past the column limit, and braced initializer lists are wrapped inconsistently. The code should be brought in line with the formatter's output so that later changes show only real edits and reviews stay readable.

In zusatz_tagesgeheimnis_setzen, the call to schreiben passes an initializer list of two key/value pairs, Tischmeldungen/Tag and Tischmeldungen/Geheimnis. The list starts on the same line as the function name and is aligned under the opening brace. The second pair, with its QString::fromLatin1 of the hex-encoded secret, pushes that line past the width the formatter probably enforces. The same kind of drift shows up elsewhere: the condition in LiveFenster::tische_umschalten, the Tischspiel and Tischmeldung aggregates in Tischeingang, the signature of melden, and a QStringList in a test.

I won't hand-wrap things to taste. I'll run the formatter over the affected files and accept what it produces, so that a later run leaves them untouched. Here that means moving the argument list onto its own continuation line and aligning the pairs beneath it.

The change is whitespace only. The keys, the ISO date string and the hex encoding stay exactly as they are, so behaviour doesn't change. A new test isn't needed. The check is that the build and the existing tests still pass and that a fresh formatter run shows no differences.